Every record pool in the object code (items, characters, modifiers, map animations) has its own hand-written free list: its own growth rule, its own free flags, its own out-of-memory handling and its own rebuild after loading. Those copies already differ in small ways and are hard to keep in step. The item pool should use the same shared bookkeeping as the others without changing how it behaves. Item state should also be fully resettable in one call. It should be possible to create a typed item with its type modifiers without placing it on a map field at the same time.

Today the item pool keeps a separate `item_free_marks` bit vector next to `itemarray.records`. `Chain_Free_Items` threads a range of records into a linked free list through `link`, and `Grown_Capacity` adds `ITEM_ARRAY_STEP` and clamps at 0xFFFF. `Alloc_Item_Array` reserves records 0..n for the map reader and chains the rest as free. `New_Item_Record` grows the array when the list is empty and never hands out index 0, including when the array starts empty. `Delete_Item_Record` and `Delete_Item` refuse index 0, an index past capacity, or a record that is already free. `Rebuild_Item_Free_Marks` walks the free list after a load and stops on a repeat or after capacity steps. The character, modifier and map-animation files have their own versions of the same logic, each with a slightly different shape: a `CF_FREE` flag for characters, a separate bit vector for modifiers and map animations.

The cause is plain duplication. Nothing is wrong in the item code by itself, but four copies of one idea will drift. So I am putting the item file onto the shared record-array operations that the other pools are moving to at the same time: allocate for a given used count, take a new record or report an error, test whether an index can be freed, push onto the free list, release, query the free state, and rebuild the marks. The public item functions keep their names and messages and become thin wrappers. That keeps callers and save/load code unchanged, which matters more to me than removing the wrappers.

The details I must keep are what make this risky. Index 0 must stay reserved: the allocation for the map reader has to cover n + 1 records, and growth from an empty array must still skip record 0. The free check must reject 0, an index at or past capacity, and an index already on the list, exactly as the old condition did. A new record must come back with `first_mod` set to `NO_INDEX`. The capacity clamp and step size now live in the shared code, so I still need to check that it uses the item step and the 0xFFFF ceiling. I also need to check that it still calls `Fatal_Error` for the first allocation and `Error_Query_Quit` for a failed grow, with the same texts. The rebuild has to keep its guard against a cyclic free list read from a bad save.

I am adding one reset entry point for the item module. It frees the records and the type table and zeroes `items_sprite`, `mitems_sprite` and `hullak_sprite`, matching the reset functions the modifier and map-animation files are getting. That lets a new map or a test start from a clean state without reaching into globals.

`Create_Item` currently does four things in one body: allocate, set type and recognize level, put the item on a field, and apply the type's modifiers (`MK_CORPSE` for the dead body, the owner's mods otherwise). I am splitting the first part and the last part into their own functions so code that puts an item somewhere other than a field can build it the same way. `Create_Item` keeps its order: place on the field first, then give the modifiers. Its type and field-head checks stay in front.

A test should pin down several behaviours. After allocating for n, the first new record is n + 1. Deleting 0, an out-of-range index or an already-freed record reports "Delete item out of array!". The free state matches after delete and after a rebuild, including one run on a looped list. Growth past a full array works and stops at the ceiling with "Can't realloc itemarray!". The reset leaves no records and the three sprites at zero. `Create_Item` still places the item and gives a corpse `MK_CORPSE`.